The lenient UTF-8/wide conversions, which substitute U+FFFD instead of throwing, currently sit in the utils UTF header next to the strict conversions. They are meant for display text, not data, so they belong in the text-handling area. Every caller across the library, CLI and tests should use them from there, with the utils header no longer declaring them.

Right now request::raise_http_error drains up to max_error_body bytes of the response. It views them as a string_view and passes them through utils::utf8_to_wide_lenient to build the http_error message. Because the lenient pair is leaving the utils header and moving under talvora::text, this call has to become text::utf8_to_wide_lenient. The file also has to include the text UTF header. I keep the utils UTF include, because the file may still use the strict conversions, and I have not checked that it doesn't. A straight move, not an alias left in utils, keeps one name per function and makes any caller I miss fail to compile instead of lingering.

The other callers get the same mechanical update: the environment expansion, the OpenSSL error text, the time format, the publisher check, the merge progress, the certificate names, the store code and the hashstr command. Where a file needs nothing else from utils, its utils include can go. Behaviour must not change, so the existing lenient test should still show "a\xFF" followed by "b" becoming a, U+FFFD, b. It should also show a lone 0xDC00 surrogate encoding to EF BF BD, now called through text::.